The emotes benchmark report prints only main-thread CPU time and wall time per frame. The work done in the renderer's own threads, such as llvmpipe under Xvfb, never shows up. Savings from skipping the present of an unchanged frame therefore go unmeasured. The per-scene line should also report whole-process CPU time per frame, as p50 and p99.

Right now `report_emotes` prints the frame count, then p50 and p99 of `thread_ms` (main-thread CPU) and of `wall_ms`, then RSS and the picture cache size. Thread CPU time leaves out the software rasteriser, because it runs on other threads of the process. Wall time blends that work with waiting. So when the graphics layer skips presenting a frame that has not changed, neither number shows the CPU that saves. I want a process-wide CPU column, fed from a `process_ms` series in `FrameStats`, placed between the thread and wall columns and formatted with the same quantile helper to three decimals.

`FrameStats` probably needs the new vector, filled per frame from a process CPU clock next to where `thread_ms` is sampled. That part still needs a look, and the per-frame sampling must put exactly one entry into `process_ms` for each one in `thread_ms`. I also have to keep the format specifiers and arguments in step, now that the string is longer. A comment should explain why the extra column is there. A check should confirm that process ms is at least thread ms on each frame.